The floor for the network-save benchmark does not do the work it is meant to match. It binds one value more than its insert statement has placeholders, so its rows are probably never written and its timings say nothing. It also prepares its own statement, while the program writes these rows through the database layer's kept statement. I want the floor to write the same DatiAnalisiReti rows the program writes, in one transaction and the same way, so the comparison with the real save holds. The header comment should say the stored networks are included.

BM_SalvaReti_Floor is the plain-array baseline for BM_SalvaReti. Each iteration begins a transaction, deletes DatiAnalisiReti, and prepares its own QSqlQuery insert naming 39 columns with 39 placeholders. Then, for each of the two networks and each segment, it binds values one by one with addBindValue, runs exec, and records lastInsertId so that child segments can point to their parent through ID_Padre. It calls finish and commits at the end.

When I count the bindings, they come to three identifiers, 21 doubles, two strings, seven doubles, the "A%1" string, 1.0 and 2.0, three short strings and angoli. That is 40 values for 39 placeholders. The trailing group should be six doubles, for DITubo through TipoNodoCollegato, not seven. With one value too many, exec probably fails or binds the wrong columns. Then lastInsertId is not a real id, the parent links are wrong, and the floor most likely times a loop that writes nothing. A floor that does less work than the real path makes the overhead look larger than it is.

I could just drop the extra double and keep the hand-written statement. That leaves a second copy of the 39-column list that can drift from the real one. It also still measures a different path from the program, which keeps a prepared statement in the database layer and reuses it. The helper in the righereti namespace from RigheRetiSalvate.h, Inserimento, is built on the DatabaseProgetto and returns the new id from Inserisci. I want the floor to use it, building each row as a QVariantList in column order. This way the column list has one source and the floor costs what the program's insert costs, apart from the work done to get the values. That matches the floor's stated aim: the same reads, arithmetic and rows written in one transaction.

Building the row, I keep the values the old loop meant to write. The ID_Padre value is qint64(-1) for the root and id[(i - 1) / ramificazione] otherwise. After that come rete and i, 21 doubles of i + k, "Pipe" and "DN", six doubles of k, "A%1" with i, 1.0, 2.0, two spaces, "*" and angoli, which makes 39 in all. The -1 is an explicit qint64 so the variant has the same type as the stored ids. The explicit finish call goes away because Inserimento owns the query. I still need to check that it releases the statement properly when it goes out of scope inside the transaction, and that it reuses the prepared statement across rows rather than preparing it again each time. The DELETE still uses d.Execute, and BeginTrans and CommitTrans still wrap the whole iteration.

Other things to change: the file's header comment should say that the stored networks in DatiAnalisiReti are part of the work both sides do. The comment above the floor should say the insert goes through the database layer's kept statement, as the program writes it. If BM_SalvaReti itself does not use the same Inserimento path, the comparison is still uneven and needs a look.

For verification, after one floor iteration DatiAnalisiReti should hold two times segmenti rows. Every non-root row's ID_Padre should match an existing row id in the same network, and every column should carry the value meant for it, with AngoliLinee last. A check that Inserisci returns a positive, increasing id would catch a mismatch in value count at once.